The name-service session factory assumes that disconnect handling and incoming package handling run on its reactor's thread, because they read and reset the current session pointer. Nothing enforces this today. A call from the wrong thread should fail loudly in checked builds, not race silently.

CNsSessionFactory::OnNsSessionDisconnected clears m_pNsSession. CNsSessionFactory::HandlePackage compares the incoming session against m_pNsSession so it can ignore bytes from a session whose exchange has ended. Both read or write that pointer without a lock. They are correct only if they run on the thread that drives GetReactor(). A call from another thread would let HandlePackage test a stale pointer while it is being cleared, and nothing would flag it.

I would rather assert thread affinity than add a mutex. A lock would hide the wrong-thread call, not expose it. It would also put locking cost on a path that should be single-threaded. Another session factory and two user APIs are getting the same reactor-thread assertion from the shared ThreadCheck header, so I use that macro here too, at the top of both functions, and include the header. Each assertion has to come before the first use of m_pNsSession.

Other callers, including tests that call these methods directly, still need a look to confirm they go through the reactor thread. A test should pin down that a call on the reactor thread passes. Where the macro is active, a call from a foreign thread should trip the check.